The lossless JPEG decoder accepts a compressed tile even when a large amount of entropy-coded data is left unread after the last row is decoded. Such input is malformed, and possibly crafted, but it is silently treated as valid. After decoding, the decoder should reject a stream whose unconsumed data exceeds a small tolerated amount, while still accepting ordinary trailing padding and fill bytes.

Right now DecodeAllRows loops over the rows, spools each one, and returns. Nothing looks at how much entropy-coded input is still there afterwards. I want to count what is left. First the whole bytes still held in the bit buffer, which is bits_ / 8. Then, unless at_marker_ or at_end_ is already set, I scan forward from stream_.Position() toward stream_end_. Each ordinary byte counts as one. A stuffed 0xFF 0x00 pair also counts as one data byte. Any 0xFF followed by something other than 0x00 is the start of a marker, so I stop there, and that way 0xFF fill bytes belong to the marker and are never counted.

The scan stops early once the count passes the limit, so a huge tail costs very little. Afterwards I seek back to the start position, so any later reader sees the stream where it was. If the count is greater than the limit, I call bad_format(). The limit goes in the shared limits header, so I include it here.

Edge cases: a lone 0xFF as the very last byte breaks out without being counted, and the bit-buffer bytes alone can already exceed the limit. Tests should check that a stream with data at or under the limit decodes, that one with data over the limit is rejected, and that stuffed pairs and fill bytes before a marker are counted correctly.